The "compress database" button gives no feedback when it succeeds, so the user cannot tell whether anything happened. It also only refuses when another program is actively writing to the file. It should say how much smaller the file became. It should also refuse, explaining that the database is open in another program, whenever anyone else has it open, even if that program is idle.

Today `CompressDBBtnClick` compacts silently: the test in `compactingFromTheJournal` expects no message after a successful run. The only refusal case it covers is another connection that has taken a write lock with `BEGIN IMMEDIATE`, which yields a message containing "занят". A connection that is simply open and doing nothing is probably not blocking the compaction at all, so the file gets rewritten underneath a program that still has it open. I want the check to look at whether the file is open elsewhere, not only at whether it is locked. I also want success to be reported, with the amount the file shrank by.

The test pins both outcomes. After the first click there is exactly one message, and it contains "База данных сжата. Файл стал меньше на". The file is smaller and the form is connected again with its data readable. Then a second connection opens the file and starts no transaction, and I record the file size at that point. After the next click the message list holds two entries, because it is cumulative. The last one contains "открыт другой программой", the file size is unchanged from the recorded value, and the form's connection is restored. Since the holder no longer opens a transaction, the trailing `ROLLBACK` goes away. The success message is checked through `QVERIFY2` with the collected texts, so a failure shows what was actually said. How the "open elsewhere" detection and the size wording are implemented still needs to be done in the form code.